Uploads are too strict and not safe enough. A download holding a file blocks any append or resumed upload to it. A whole-file upload that fails partway has already emptied the old file. The final success reply can come before the data is on stable storage. Downloads should keep serving a file while it is appended to, resumed or replaced. A failed upload should leave the old file untouched. Success should mean the data is on disk.

Today the file layer's sharing is simple: readers share a file and any writer holds it alone. Every write mode opens with an exclusive lock, so one download turns away an append or a resume at once. Append is documented as held alone, and the engine works around that by reopening the file for every block so that several sessions' appends all land. A plain upload opens the file with WriteCreate, which truncates it in place, so a failure loses the old content.

I will widen the sharing contract in the header. Read is shared with readers and writers and may be deleted under it while keeping the content it opened. Append is shared with readers and other appends, and each write goes to the end as the file is then. A new Resume mode writes in place into an existing file and is shared with readers. On POSIX these take a shared flock, which still keeps deletes and renames away. Which writers may share one file is left to the engine; on Windows the system decides it too.

I am not keeping per-block reopening. Shared O_APPEND opens already give that result, and the workaround does nothing for readers. Whole-file uploads will be written aside and given their name only on success; the engine probably does this through a separate replacing stream.

I also need a flush that puts the data and the file's own metadata on stable storage, so the commit can wait for it before sending 226. A new entry's folder also needs flushing. A restart with no file to resume must not create one.

Tests should check four things: a download keeps running during an append or a resume, two concurrent appends both land, an exclusive open still fails at once, and a failed flush raises an error.